Today the tab captions in the main window's tab row are cut off when the window's font needs more room than the grid leaves, for example after a display-settings font change. Each caption should read whole. The window, the tab control and the buttons should widen only as much as the captions need, and go back to the grid's own width when a smaller font no longer needs it.

Right now layoutGrid sizes the window, the tab control and the buttons from the grid layout alone. The tab bar splits the row into equal shares whatever each caption needs. So a long caption, or a larger window font, gets truncated, and a font change never measures anything again. I'll keep the GridLayout from the last read in a member of Form1. That gives me the grid's own width to go back to. A fitCaptions step then widens from that stored layout using the tab control's wholeCaptionsWidth, converted to twips and rounded up. Widening from the stored layout, and not from the current widths, is what lets a smaller font shrink the window back.

Form1 needs a changeEvent override for FontChange. It should do nothing until a read has laid the grid out, which is the case while windowWidth is zero. Only the shown buttons from index 1 on get resized. widenForCaptions should leave the widths alone when the captions fit, and otherwise set the tab width to the captions' width and derive the window and button widths from it. A test should pin down both of those cases.